The project commands (opening, importing an old-version project, saving, and save-as) show all their dialog texts and titles as fixed Japanese strings. They cannot be translated, so users running the application in another language still get Japanese message boxes, file-dialog captions and input prompts whenever they work with projects. These texts should go through the same translation mechanism the rest of the application is moving to, under their own context. With no translation installed, every message should read exactly as it does today, including line breaks and the inserted paths and error details.

Today ProjectCommands builds every user-facing text from string literals. It passes them straight to core_.presenter.message, openFileName, saveFileName and inputBox. That covers the "version could not be determined" failure, the load and import errors, the import confirmation and success notes, and the save errors and success notes. The same literals serve as dialog titles. None of them is looked up anywhere, so a language file has nothing to hook into. Neighbouring code (TrafficLog, FrmGenerators, the DeviceValues reader) is being switched to core/translate.h, and I want this file to follow that pattern. I will include the header and use omb::trs with a fixed "ProjectCommands" context.

Most sites are simple: I wrap each literal in omb::trs("ProjectCommands", …) and keep the existing string concatenation with path, simFileOf(path) and the error text. I will leave the "\r\n" sequences inside the source strings where they already sit. The keys then match the current text exactly, and translators see where the breaks go. The full-width brackets around failed->reason also become their own small entries, because punctuation like that differs between languages. The LoadFailure text for Why::NotAProject is translated where the failure is built, so load() callers that only show failure->text get the translated version as well.

write() is the awkward case. It takes a const char* title and uses it as the message-box caption in two error paths, and mnuFileSaveAs and mnuFileSave each pass a different literal. I could translate at the call site and change the parameter to std::string, but that changes the signature and possibly other callers, which still need a look. Instead I keep the const char* parameter. The callers mark their literal with QT_TRANSLATE_NOOP under the same "ProjectCommands" context, so extraction finds it, and write() calls omb::trs("ProjectCommands", title) when it shows the message. This matches how TrafficLog handles kSaveTitle and FrmGenerators handles kTitle. The context in the marker and in the lookup must be identical, or the lookup quietly falls back to the source text.

Some things stay untranslated on purpose. The file filters "(*.bin)" and the "bin" extension stay as they are. So do the error-log labels handed to guarded, such as "frmMain.mnuFileSave_Click() ", and the tags passed to projectChanged ("Import", "SaveAs"). These are identifiers, not prose. The text from read.error, failed->text and errorDescription comes from elsewhere, and whether it is already translated still needs a look. The same goes for the Why::Script branch of open() and the script-file error after saveScriptFile, which I should check so the file ends up consistent.

Edge cases: the import message around a current-version file puts the path between two translated pieces. A translator can therefore reorder the text only within each piece, not around the path. That is acceptable for now, though a placeholder form like the fill() used in DeviceValues would be better later. Empty comments and cancelled dialogs still return early exactly as before; nothing in that control flow changes.

A test should pin down two things. First, with no translator loaded, each message text and title come out byte-for-byte as the current Japanese, including the "\r\n" breaks and the inserted path. Second, with a test translation for the "ProjectCommands" context installed, a failing save through write() shows the translated caption for both the save and the save-as title, and open() on a non-project file shows the translated text and title.